When an in-place save fails for lack of disk room, the figures in the message do not match the disk the user then sees. The new content, still waiting on the same disk to be written, takes room that goes unmentioned, even though it is freed once the save fails. The copies' sizes are counted in bytes rather than in the disk's blocks. A disk that refuses for reasons of its own can be reported with figures that do not explain the refusal at all. The message should give figures that add up and that show why the save was refused.

Today, when keeping the two copies fails with ENOSPC or EDQUOT, write_in_place sets room_needed to old_size plus size in raw bytes. On ENOSPC it also sets room_free from statvfs on the kept-copies folder, or on its parent. That leaves three problems. It ignores the new content, open as fd, which is waiting to be written and may sit on the same disk. It ignores block rounding and the record's own block. And it reports figures even when they are below the free room, which happens when the disk refused for its own bookkeeping. In the SharedBlocks branch, the figures already add back the kept copy made meanwhile, because it is gone when the user looks. The waiting content is left out there too, although it is just as gone afterwards.

For the kept-copies case I will call room_for_copies, passing the folder, both sizes and fd. It climbs to an existing ancestor and rounds each copy to whole blocks, plus one block for the record. It counts the waiting content's st_blocks only where its fsid matches that disk, and adds that amount to the free room. I report the figures only when they are known and either the error is EDQUOT or copies plus waiting exceed free. On EDQUOT I leave room_free at zero, as before, since free disk room says nothing about a quota. room_waiting goes into the failure so the text can name it. The errno check used to run before statvfs. Now several calls run first, so I take errno into a local `reason` before asking the disk. Whether callers read errno after this return still needs a look.

For SharedBlocks I add a small local room_on_disk_of(fd, on). It compares the fsids from fstatfs and returns fd's allocated blocks, or zero when the two files are on different disks or any call fails. That amount is added to both needed and free, matching how the copy is counted. Comparing fsids rather than device numbers follows what the kept-copy helper already does. Counting st_blocks rather than the size reflects what the disk actually frees, which matters for sparse or partly written files.

Other files change along with this. SaveFailure gains room_waiting. The Portuguese messages need a clause about the new content waiting on that disk, only when room_waiting is nonzero. The copies' figure in the kept-copies text becomes room_needed minus room_waiting. The advice to free room must mention the new content too. The struct comments must say that the figures are 0 where they would not show the refusal.

Tests should cover these cases. An ENOSPC where the copies plus waiting fit in the free room must leave room_needed at zero. EDQUOT must leave room_free at zero. Waiting content on another filesystem must count as zero, and the text must then omit the clause. Sizes must round up to the disk's block size with one record block added. In SharedBlocks, room_needed and room_free must both include the waiting blocks.